The overview level chosen for a given sample count goes wrong for counts just around the transitions between higher levels. The chosen level should change at exactly the right counts, so it matches the rescale rule and the levels the writer actually produces.

Today the only checks on `lod::overviewLevelForSamples` are coarse: the 100000/100001 step and a few round numbers deep inside each level. Nothing pins where levels 1→2, 2→3 and 3→4 switch over. From the expected values I want, each switch point is roughly 8.5 times the previous one: 850065/850066, 7225993/7225994 and 61424633/61424634. The suspect values are 850033/850034, 7225305/7225306 and around 61415118. They sit a little below the true switch points, which suggests the function probably uses an approximate closed-form estimate that drifts as the level rises. That would put counts near a switch point one level too high, out of step with what the writer stores. I would rather derive each switch point by applying the same step the writer uses, so that the two cannot disagree, than fine-tune a floating-point formula.

The test has to pin both sides of each real switch point. It also needs the points just above the approximate ones, where the expected level stays at the lower value. The existing cases should keep their results. I still need to check the writer's own rescaling code so both sides share one definition.